When a firmware update fails, the CLI only says it "could not be completed" with a generic reason. Whoever is at the bench needs to know where it stopped (header or which block and segment), why, and how many bytes the device confirmed. They also need a clear next step. JSON output should carry the same details in structured form.

Today CliDeviceSession::update returns only a bool set from workDone or failed, so UpdateExecutor can only report that the request failed. The update request already keeps a richer account, an MLPUpdateOutcome with phase, block, segment, status, device status code and confirmed/total bytes. I'll have update() return that outcome once the final signal arrives. I'll keep it as an optional field on Result, because plan or file problems can fail before the request ever runs. I'll also add a static failureReason that builds the clause ("block 0 stopped at segment 2: the device refused it with status 0x07; the device confirmed 370 of 2256 bytes"). Being static, it can be tested without a session.

The next step also belongs on Result instead of being hard-coded in printResult. For non-Failed verdicts, printResult currently prints the reason and a period; it will print that followed by nextStep. The JSON record gains nextStep, plus an outcome object where it exists, with nulls for an unset block, segment or device status. The test should fail segment 4 of a device with status 0x07 and pin down both the text sentence and the JSON fields: phase "block", block 0, segment 2, status "device-error", 370 of 2256 bytes.